The CD recorder's operations live as loose global slots spread over two namespaces: A_Strovia_Disk::FreeCdSpace and A_Strovia_Disk::updateCdRecorderMedia, plus eight slots in A_Strovia_CDWriterXP. The recorder's module fills them in as a side effect of wiring up the form's controls. That makes it hard to see what the recorder offers, and hard to plug it in or clear it as one unit. Tests have to reset every slot by its full name. The disc delivery code should reach all of these operations through one recorder object. Plugging the recorder in should be a separate step from connecting the form.

Today connectCdRecorder does two jobs. It hooks the Click handlers of chkUseCDRecorder, cboDevices and cboWriteSpeed. It also assigns lambdas into namespace-level Seam globals. FreeCdSpace and updateCdRecorderMedia sit in A_Strovia_Disk, and AddImage2CD, BurnCD, listDiscFiles and the rest sit in A_Strovia_CDWriterXP. The disc-image code checks discImageAvailable by reading each global in turn, and it needs a comment to tell the writer's slots apart from the module's own functions that share their names. So the set of recorder operations is implicit, and the coupling to the form connection means nothing can plug the recorder without also wiring the controls.

I am grouping the slots into a DiscRecorder struct with its own SeamSet, held as a function-local static behind discRecorder() in the destinations code. FreeCdSpace and updateCdRecorderMedia move in with the other eight. discImageAvailable, imageFitsDisc, imageIsEmpty, burnDisc and askForNextDisc then read from that one object, and the disk header include is no longer needed there. I am splitting the plugging into plugDiscRecorder(DiscRecorder&). Taking the recorder as a parameter, rather than reaching for the singleton inside, keeps the wiring explicit at the call site. Whatever currently relies on connectCdRecorder to fill the slots will probably need to call plugDiscRecorder(discRecorder()) too, and I still need to check every such call site at start-up. The lambdas themselves stay the same: discIsBlank still compares CDWriterXP1().discStatus() with platform::kDiscEmpty.

The tests follow. CdRecorderTest calls plugDiscRecorder after connectCdRecorder and nulls the fields through destinations::discRecorder() in TearDown. FakeRecorder assigns its fakes onto the struct in its constructor and clears them in its destructor. The panel test should still read "a.zip" back through discRecorder().listDiscFiles(). The key thing to pin down is that discImageAvailable stays false while any required slot is empty, and becomes true once the recorder is plugged in.